When two windows are open, a field still being edited in one can have its pending value saved under another window's field code, section, format or text, or another window can act on the wrong code. Each field's pending edit must stay its own, so values land where they belong.

The input state this file describes is one shared object for every window: the entry value, the commit decision of Tab/Enter, the restore of Esc, and the current input code. If a control in one form is still entered when a control in another window begins input, the second one overwrites that shared state. The first field's edit then commits under the wrong code, section, format or text. Keeping one state per window would spread through every caller. Instead, the focus tracker ends the old control's input before any new one begins, and the pending value is stored under its own code or, if refused, not at all. I document that rule in the file's header comment so nobody relies on the shared code afterwards.

Routines with a gate on the input code must check their own control, not the shared state. THARV1Form::EndComboChoice used to test combo->hasFocus(), which fails while the combo's list holds the focus. It should instead ask the tracker whether the combo is the control entered in its own form. The main window's file list, which asks before an edited case is discarded, probably needs the same look. A test should enter a field in one form, begin input in another, and check that the first value is stored under its own code.